Writing a picture to disk makes every caller turn it upright first. The picture writer only takes an upright 8-bit cv::Mat. The snapshot code paths each flip a bottom-up Picture themselves before saving it. That copy-and-flip is repeated and easy to get wrong: a caller that forgets it saves the image upside down. It would be better for the writer and the calibrated-TIFF encoder to accept a Picture in whatever row order it lies in memory and always produce an upright file. Grey pixmaps should still get grey levels.

Today WritePictureFile takes a cv::Mat that must already be upright. It also takes an optional calibration as a pointer, and the error string comes before it. EncodeCalibratedTiff likewise wants an upright CV_8UC3 Mat and reads its rows top to bottom. As a result, each caller that holds a Picture has to handle the row order itself. The CLI snap path always calls cv::flip on snapshot.Mat(). The auto-capture run checks BottomUp() and flips only in that case. Knowledge of row order is spread across callers. I want the writer to be the one place that turns a bottom-up picture over.

So both functions take a const Picture&. The TIFF encoder picks its source row as h - 1 - y when BottomUp() is set, so it never builds a turned copy for scanlines. For the OpenCV path I'll add a helper that prepares the encoder input. For ".pgm" and ".pbm" it converts to grey and flips that small buffer. Otherwise it hands over an upright Mat, using a turned copy only when needed. I need to keep the rows padded the way a Picture's rows are, because the Sun raster encoder reads each row rounded up to an even byte count. With unpadded odd-length rows it would take the next row's first byte, and after the last row it would read past the end of the buffer. The calibration becomes a const reference defaulting to {}, since an unusable calibration already means "write in pixels". I'm also moving error to the last parameter, which means the callers and tests all have to change. The CLI can use value_or, and auto-capture dereferences its pointer or falls back to {}. Both callers then drop their opencv core includes.

The tests should wrap decoded Mats as upright Pictures and keep checking the round-trip and calibration tags. They also need to pin down new cases: a bottom-up picture written to PNG and to a calibrated TIFF reads back upright; pgm and pbm output is grey; and Sun raster output is correct for odd widths.